When the launcher's cache folder cannot take the copy of a chosen update download, because a file sits in its place or the disk is full, the digest check currently fails as if the download itself were unreadable. The user never sees the real digest comparison. The download should still be hashed in full, with no partial copy left behind. The user should get a clear sentence about the launcher's folder, not a misleading reason blamed on their download.

Today `downloadSha256` removes any old staged copy, makes the private folder, and opens the copy file before it reads anything. If either step fails, it writes "the launcher couldn't copy it into its cache folder: …" into `reason` and returns an empty digest. The road then reports "nothing to compare", which blames the download for a problem in the cache. I want copying and hashing to fail separately. I'll add a `copyError` out-parameter that I clear on entry and otherwise leave empty. A failure to make the folder or open the file turns copying off, and the whole file is still hashed. A write that fails part-way, for example from a full disk, drops the copy, and the copy file is removed so nothing partial remains. That failure is reported through the new work-folder sentence, which names the folder and the reason. `reason` keeps only "it can't be read" and "it can't be read to the end".

The road has to check `copyError` before calling `unpackUpdate` and, if it is set, show that sentence as the error. I'll also make the road clear the work folder however `run()` exits. Existing tests need the extra argument. A new test should cover two setups: XDG_CACHE_HOME pointing at a file, and a child process under a file-size limit. In both, it should check that the digest matches sha256sum, that `reason` is untouched, that no staged copy exists, and that `copyError` holds the sentence.